Opening a zip archive accepts central directory entries whose data overlaps another entry's. A tiny archive can then extract far more data than it holds, because the same bytes are extracted several times. Such archives should be rejected as damaged when they are opened.

Today CZipDirectory::Read walks the central directory and fills m_headers one record at a time. Each entry is checked only against the space left, never against the other entries. So two headers can name the same local offset, or overlapping ranges, and the reader accepts them. The fix is to check once after all headers are read. I sort pointers to the headers by disk and then by local offset, and compare each one with the previous entry on the same disk. That entry's end is its offset plus kLocalSize, the name length and m_compressedSize. I add these up in ULONGLONG so the sum cannot wrap. If the next entry starts before that end, I throw ZIP_BADZIPFILE through m_storage.

I prefer a sort to comparing every pair, because it stays n log n on big directories. Sorting pointers leaves the header order unchanged. My estimate of the end ignores the local extra field and any data descriptor, so it is a lower bound. It catches shared or nested data but is lenient otherwise. Entries that touch exactly at the end pass, because the check uses strict less-than. The test should patch the second central header's local-offset field, at +42, to zero so it points at the first entry's data. Opening must then fail with CZipException::badZipFile.